On the simulated USB HID and PS/2 lines, a malformed command that never forms a complete frame stays in the device's input. The next command, even a valid settings read, then fails. Both back-ends should drop an unfinished frame once the host has finished with a command, so that one bad manual command does not break later work.

Today TakeInput in the HID device drops everything before the first STX, then asks SimulatedReader::CompleteFrameLength whether a frame is complete. A command whose record claims more bytes than follow (STX, 'S', 0x10, a length of five, then only ETX and LRC) never completes, so its bytes stay in `input`. When the next command arrives it is appended behind that stuck prefix, and the reader never answers. The HID device has no timer, but the host paces it: GetFeature is only polled once a command has been fully written. At that point any leftover input will never become a frame, so I clear `input` there, before the answering checks. The PS/2 controller will use the same idea when the command byte changes.

Skipping only up to an STX is also too loose, because a stray STX can head garbage. I'll have both paths use a shared LeadingGarbageLength that discards bytes until an STX followed by a direction letter. The test sends the malformed command over each host-paced line, reopens the port and expects ReadFromReader to succeed.